When a held permission request is answered from the panel, the session keeps showing as waiting. Its "Permission: …" message and waiting time stay in the pages and in the status-bar title until the agent sends its next hook event, which can be a long while after it has gone back to work. An answer that reaches the agent should show the session as working again straight away. That covers allow, allow-always, deny and a filled-in question. Answers that send the user to the terminal, refused answers, and requests that time out should leave it waiting.

Today the permission listener holds a hook request, shows it on the panel, and waits for a decision. Once the answer is written back to the hook script, it broadcasts an updated "permissions" list that no longer holds the request. That is the last thing it does. The session record itself is left as it was when the request came in: status "waiting", a message such as "Permission: Bash make", and a non-zero `waitingSinceMs`. Only the next hook event from the agent moves it on, so the pages and the title stay on "waiting" while the agent is already running the tool.

The fix belongs where the reply is actually handed to the hook script, not where the panel command is received. Only there is it known whether the answer really reaches the agent. Some decisions give no output. "terminal" does not, and "skip" on a question, a refused allow on a request too long to show in full, and a hold that times out probably do not either. In each of those the agent goes on asking in its own terminal, so the session truly is still waiting. Allow, allow-always, deny and an answer to a question all let the agent carry on by itself. Deny counts as well, because the agent gets the refusal and keeps working. I will add a small function, `carry_on_after_answer(app, session_id)`, and call it only in the path that delivers a real answer.

The function needs care around several states. A session can have more than one request held at once. If another request of the same session is still on the panel, the session must stay waiting. A request held for a different session must not block it. If the session is no longer "waiting", for example idle because it ended meanwhile, it must be left alone. An unknown session id must do nothing. When it does move the session, it sets the status to "working", clears the message and `waitingSinceMs`, and broadcasts "sessions" once. When nothing changes it broadcasts nothing, so the pages do not get needless updates. The check against held requests has to read the permission store, and the change to the session happens under the core lock. I need to avoid taking both locks in an order that could deadlock with the listener.

The existing listener test that follows one allowed request now sees one more event. After the empty "permissions" list, a "sessions" broadcast with `"status":"working"` follows. Its expected event sequence grows by that one entry.

The new tests should cover both levels. At the listener level, one session per decision kind: allow, terminal, allow-always, skip, deny, allow on a cut request, answer, and time-out. For those that go on, the test waits for a "sessions" line that shows that session as working. At the end it checks the core state: working with zero `waitingSinceMs` and an empty message for those, and waiting with both kept for the rest. At the unit level, a table runs `carry_on_after_answer` on a prepared session. The cases are: nothing else held, another request of the same session held, a request of another session held, and a session that is already idle. Each case also calls it for an unknown id. The test checks the status, the waiting time, the message, and that exactly one broadcast, showing "working", happens only when the session moved.

An end-to-end flow test should also show the title switching from the warning count to the working count with no further hook event. That confirms the title follows the same session state.